Two gaps remain in the tap dialog. First, once a station's channel history has been fetched, each channel row shows its start and end times. There is no quick way to use those times: the user has to retype them into the begin and end fields. Double-clicking a channel row should copy that row's times into both fields. It should not tick the channel, and it should do nothing while the times are still unknown. Second, exiting while the begin field holds an invalid time should be refused with the same error message. The dialog should stay open and the stored start time should stay unchanged. Once a valid time is entered, exiting should save it.

The channel list already gets two time columns (4 and 5) filled when the history button ("1023") is pressed. A double click on a row currently does nothing useful with them. The simplest fix is to handle the tree widget's double-click signal. When the clicked row has non-empty texts in those two columns, I copy them into `begin` and `end`. Before the history arrives the columns are empty, so the handler must leave both edits as they are rather than blanking them.

A double click on an item usually also lands on the checkbox or toggles state. The channel rows are checkable ("[ ]"), so I need to make sure the double click does not tick the row. That probably means not reacting to the click through the item-changed path, or clicking away from the check indicator. In the test I click at x = 60 inside the row so the hit lands on the text, not the box. I then assert the row still ends with "[ ]".

The exit path ("2") currently probably saves whatever it can and closes, even when the begin edit holds a bad time. The dialog already validates times elsewhere and shows "Введено ошибочное время". I want exit to go through the same check instead of writing a separate one. On failure it shows that message, keeps the dialog visible and leaves TIMEBEG in the settings untouched. On success it writes the new value and closes. Reusing the existing validation keeps the message text identical and avoids two diverging rules.

For tests, I extend the failed-queries test and rename it to cover history, the double-click choice and failures. The test does a double click before the history, expecting `begin` unchanged. It does one after, expecting both edits to hold "06.01.2005 00:00:00" and "06.01.2005 01:00:00" with the row still unticked. In the settings-file test, after the invalid-time message, pressing exit should add a second message box, keep the dialog visible and keep TIMEBEG at "-86400". Typing a valid begin time and exiting should hide the dialog and store "1117584000".